Several short functions in the regional-settings source are written entirely on one line, including defaults, setCurrent and the pad helper. That differs from how the rest of the code base is laid out. They should follow the project's usual brace and line style, so the source reads consistently and formatter runs stay clean.

TRegionalSettings::defaults, TRegionalSettings::setCurrent and the pad helper in the anonymous namespace under datetime are each written as a one-line body. The neighbouring functions, such as fromSystemLocale, current and countRun, put the opening brace on the signature line and the body on its own indented lines. These one-liners are probably left over from a formatter setting that allowed short functions on a single line. The same pattern seems to show up in the win1251 codec helpers and in the date-epoch code. I want the whole tree formatted in one style rather than fixing files by hand one at a time.

The change is purely about layout. It expands each body onto its own line and keeps the signatures, return expressions and arguments identical, so behaviour cannot change. Because of that there is nothing new for a test to pin down. I only need the existing tests to still build and pass. I also need a check that reformatting produces no further differences.